When a file has a second hard link, or its folder refuses new files, FileVar rewrites it in place behind a rollback journal. Nothing yet checks the order in which that work reaches the disk. A journal that is not durable before the first byte of the file changes, or that is removed before the file is synced, leaves a crash that cannot be undone. I want a test that fixes this order in both cases: with the journal beside the file, and with the journal in the user's state folder. The rename path already has such a test.

For the rename path, a test already checks that the new file is durable before it replaces the old one, and that the folder is synced after the rename. The in-place path has no such test. The faulty file system records each call as a step, with the call kind and the file it touched. That means I can check the order of events, not just count calls, and order is what matters here. A count of fsyncs would pass even if the journal were synced after the file had started to change.

I need two ways into the in-place path. The first is a hard link from a.dat to b.dat, so the file has a second name and the journal goes in the file's own folder. The second is to make the file's folder refuse new files. Failing the second and third Open calls with EACCES covers the temporary file and then the journal beside the file. Then the journal has to go under the state home, which a scoped helper points at a scratch folder. I expect the journal in its vrindel subfolder, and the test should check that folder, not just assume it. The recorded names are probably resolved paths, so I compare against canonical forms of the target and the folders.

The journal is the first step whose file ends in ".journal". Its folder is that path's parent. A change to the file is any Write, Pwrite or Ftruncate on the target itself. I include Ftruncate because the new content is longer than the old, so the file's length changes as well as its bytes. I find the first change by searching forward. For the last change, I use a reverse search converted back to a forward iterator, which lands just after it. The end of that range is where the file's final sync must fall. The journal's removal is the Unlink of its path.

The test should hold five things. First, the journal is written before the file changes, and the file does not change after the journal is gone. Second, between the journal's creation and the first change, both the journal and its folder are fsynced, so the journal and its name survive a power cut. Third, between the last change and the unlink, the file itself is fsynced. Fourth, after the unlink, the journal's folder is fsynced, so the removal is durable. Fifth, I also check that the rewrite really went in place and that the content came out right, so a silent fallback to rename cannot pass the test.

Each placement runs in its own scoped trace inside one loop, so a failure names the case. For this to work, the fault layer must record Pwrite, Ftruncate and Unlink steps with their paths, and folder fsyncs under the folder's path. That still needs a look against how the steps are recorded.